The tests do not build on Windows because they lean on POSIX headers and calls: `unistd.h`, `pipe`, and a `write` whose result is `ssize_t`. Nothing checks either that a file larger than 4 GiB is read to its end. A position or size kept in 32 bits would make a file of 4 GiB plus 100 bytes look like 100 bytes. I want this test file to compile and run on Windows as well as Linux. I also want a test that proves a file past 4 GiB is read in full through `sys::InputFile`, down to its last bytes.

Today the file includes `unistd.h` unconditionally. The pipe test creates its pipe with `pipe(ends)` and writes in a loop with `const ssize_t put = write(...)`. On Windows `unistd.h` is absent and `ssize_t` is not a standard type. The CRT's `write` takes an `unsigned` count and returns `int`. `pipe` also has no direct equivalent; the CRT has `_pipe`, which wants a buffer size and a mode. So the header choice has to split on `_WIN32`. For Windows I map `pipe(ends)` onto `_pipe(ends, 1 << 16, _O_BINARY)`, which keeps the test body untouched and the bytes unaltered by text-mode translation. The write result becomes `auto`, with the count cast to `unsigned`, which suits both platforms. The chunks here are small, so the narrowing is harmless.

For the large-file check I do not want to write 4 GiB of real data. I create an empty file, grow it with `std::filesystem::resize_file` to `4 << 30` bytes, and append a 100-byte tail in append mode. On Linux that leaves a hole. On Windows a file is not sparse unless asked, so before resizing I open it with `CreateFileW` and set `FSCTL_SET_SPARSE`. Otherwise the resize would probably commit 4 GiB of zeros to disk. I assert the resulting size before going further, so a setup failure is not mistaken for a reader bug.

The test then opens the file with `sys::InputFile::Open`, which needs `system.h`. It reads in 1 MiB chunks from a heap buffer until `Read` returns 0, summing the counts and keeping the last up-to-100 bytes of each chunk. It pins two things. The total must equal `hole + tail.size()`, which catches a size or offset truncated to 32 bits. The last bytes must equal the tail, which catches a reader that wraps around and rereads the start.

If a final read returned fewer than 100 bytes, the kept suffix would be short and the comparison would fail. For a regular file, with a hole that is a whole number of chunks, `Read` is probably expected to fill each chunk, but that is worth a look in `InputFile`. The other test files that use POSIX calls need the same `_WIN32` guards, or skips where no Windows equivalent fits.